Printed messages show the conference number in their header block exactly as it is stored. Board conferences whose numbers clash with the program's own are now kept under a different stored number. As a result, the printout shows a number the user does not recognise. The printed "Conf" field should show the board's own conference number, the same one shown everywhere else.

HeaderBlock builds the second header line by passing std::to_string(m.CNUM) into a 26-column PadOrCut. The other changes map a board's conference number to a stored one through base::StoredConference when it is taken from the control file. The grid, the config options and the contact saving all convert back with base::BoardNumber before display. Printing still uses the raw stored value, so a renumbered board conference would print the wrong number.

The fix is to wrap CNUM in base::BoardNumber there. I am not adding a new mapping in the printing code, because the shared helper keeps every view consistent. For ordinary conferences it presumably returns the number unchanged. The padding width and the date label keep their places; only the number passed in and the line wrapping of the expression change. A test should print a message from a renumbered board conference and check that the header shows the board number. It should also confirm that an unmapped conference prints exactly as before.